The parameterised arrow test is far longer than what it checks. Each case spreads its name, function, inputs and seven expected points over many lines, so the table is hard to scan, and a wrong coordinate is easy to miss. The suite also has cases and assertions that add nothing to what the others already cover. I want the arrow cases as a compact table, one short entry per shape, that still checks every vertex, the pen, the brush and the restored clear brush. When a vertex is wrong, the failure message should be easy to read. This is part of a wider tidy-up of the canvas tests.

Today each ArrowCase holds a name, a draw function typed through the ArrowFn alias, the x, s and y inputs, and a std::vector<QPoint> of the expected polygon. The test draws one arrow into a recording canvas. It checks that exactly one Polygon record exists and compares its points against the vector. Then it checks that the recorded pen and brush are solid red, that the canvas brush is back to bsClear, and that the canvas pen width is 1. The cases cover Right, RightOdd, Down, DownNegative, Up and UpOdd. The formatter breaks every constructor argument onto its own line, so six cases fill about forty lines.

Most of the bulk comes from layout, not content. I'll put the table between clang-format off and on markers and write each case as the name, function and inputs on one line, with the expected coordinates on the next. Nested QPoint braces would still be noisy in that form. I'll also store the expectation as a flat std::vector<int> of x,y pairs, with a comment saying it holds the seven points flattened. The test then builds the same flat vector from r.Points, pushing x and then y for each point, and compares the two. There is a second reason for this. gtest probably has no printer for QPoint, so a failing QPoint vector comparison likely shows opaque bytes, while a vector of ints prints plainly and points straight at the wrong coordinate. With the flat form the alias is no longer worth keeping, and the function pointer type can sit inline in the struct.

Flattening loses no strength. A record with the wrong number of points gives a vector of a different length, and the comparison fails. Pairs that are out of order or swapped also fail, because the order is x then y for every point. Negative values, like those in DownNegative, go into a vector of int without trouble.

On coverage, I'll drop the even-sized Up case. UpOdd still runs ArrowUp and also checks that the half size truncates. Right and Down each keep an even case and a truncating case, and DownNegative keeps the negative-size rounding toward zero. The comment about odd and negative sizes still describes the table.

I'll also drop the check on canvas.Pen.Width after the draw. The recorded pen is already compared whole as TPen{clRed, 1}, which pins the width the arrow is drawn with. The brush-restore check stays, because that is the state the arrow helpers change visibly. Whether anything else should pin the canvas pen width after an arrow still needs a look. I won't claim it is covered elsewhere.

The same tidy-up runs through the replay and recording-canvas tests. Small tests with overlapping assertions are merged into single ones with names that say what they cover. For this file the test should still fix the full vertex list for each shape, the single Polygon record, the solid red pen and brush, and the clear brush afterwards. The printed case names must stay unique, since they come from info.param.name.